When a guest object type claims more fields than fit before the end of the heap, creating an object of that type must stop with the runtime error "Illegal memory address". The error must come before any field is touched. It must not read or write past the heap. No test covers this case yet, so it could break without notice.

The case I want covered is a type record that looks valid in every other way. It is tagged kTagObject, and its used and free list sentinels point back at themselves, so the list checks should pass. Its field count is 1000, which is still below lang::kMaxFields, so a count limit alone will not reject it. The record sits at layout::kHeapEnd minus lang::objtype::kFieldTypes minus 64. That leaves only 64 bytes of field-type slots inside the heap, while the count asks for 4000 bytes. I still need to check whether txObjNew validates the whole field-type range as one block, or reads and initialises entries one at a time. Per-entry checking would touch the early fields before failing, and this error has to come first.

The test should build this record in guest memory inside runInProgram and call txObjNew. It should flag a failure if the call returns. It should require a RuntimeError outcome with the exact message "Illegal memory address". An ASSERT_LT on the count keeps the test honest if kMaxFields ever shrinks below 1000.